In the sales windows, the goods picker's "add new goods" button (添加新商品) opens the full goods-maintenance dialog, the same one the purchase windows use. For quick entry during a sale it should open the lighter quick new-goods dialog. The purchase windows should keep the full dialog.

Today addGoods ignores the document kind when choosing a dialog. It always reuses a kept TF_Spxxgl_Add through windowOnce and fills in a GoodsDialogContext. So the sales picker gets the heavyweight editor. I want to branch on kind.tag. When the tag is "spxs", I keep a separate static QPointer to TF_Cgjh_Goods_Add, get it through windowOnce with the same parent, exec it, and return its newGoodsSn(). Every other kind falls through to the existing full-dialog path unchanged. I use a second pointer, not the existing one, so the two dialog types never share a cached instance.

The edge case is cancelling. If the user presses Esc, newGoodsSn() should come back empty, and the picker should then add no row. That needs no extra check in addGoods. The test is in the sale gift picker. Clicking btnAdd should bring up a TF_Cgjh_Goods_Add modal. Pressing Escape should leave the grid at one row.